The font tests copy the same setup in several places. The DejaVu Sans path is typed out by hand in many tests. The row-by-row check that a glyph's pixels sit at its atlasRect in the 1024-wide atlas is written out twice. Writing a scratch "not a font" file is done inline as well. This Font2D upload test should use shared fixtures for the font path and the atlas comparison, so that one fix reaches every test. When the check fails, it should name the character code.

Right now the upload test builds its QvFont2D from the literal "fonts/djsans/DejaVuSans.ttf". For each of 'A', 'g' and U+0416 it reads the texture back with readCoverage. Then it walks the glyph's rows and compares each one with std::equal against the atlas. The offset into the atlas is (atlasRect.y + r) * 1024 + atlasRect.x. The bitmap-glyphs test has the same loop nearly word for word, over glyph.pixels. The 1024 stride and the path are therefore repeated in several tests, and each copy can drift on its own.

I'm moving both into the shared font fixtures header. That gives one constant for the path and one atlasHolds(atlas, metrics, pixels) predicate, which takes a Character2D, so it works for the built glyph metrics and for the loaded font's characters alike. Returning a bool and asserting on it at the call site keeps the << int(code) message, so a failure still says which glyph it was. That matters because only one ASSERT_TRUE per glyph remains, instead of one per row. Texture width and rows still come from size.x and rows, as before. Alignment handling and the checks for missing characters (U+00FF, U+20AC) are unchanged.

The other font tests switch over at the same time. The bitmap tests use the path constant and a fixture that writes the garbage file, and makeBrokenFont no longer takes the source path. The drawing and picking tests share one QvFont3D outlines instance. The helper itself has to reproduce the 1024 stride exactly and compare every row of size.x texels. I'd probably also check that it returns false when a single texel is wrong.